The landing-climb and approach-climb gradient charts cannot go through the shared two-stage chart reader yet, so they keep hand-rolled copies of it. The reader always puts a temperature equal to the corner into the upper set. It also assumes every altitude line set starts at ChartLine 1 and uses the chart's own altitude knots. These charts need the equal temperature to take the lower set, and the anti-ice-on landing lines start higher up.

Today Read evaluates the corner at the altitude into gs.ChartBoundary and switches to aboveCorner whenever the temperature is not below it. That means a temperature equal to the corner takes the upper set. It then writes line k into ChartLine[k + 1] and interpolates over chart.altitudeKnots starting at ChartLine's data. The approach and landing climb charts choose their warm lines only when OAT is strictly greater than the corner. The anti-ice-on landing set fills only ChartLine 3 to 8, over its own altitude knots. So two_stage::Read cannot serve them as it stands.

I'm adding the needed information to LineSet rather than special-casing these charts in the reader: a cornerTakesAbove flag, an optional altitudeKnots pointer, and a firstLine index. Their defaults (true, null, 1) keep every existing chart's behaviour unchanged. Line k goes to ChartLine[firstLine + k], and interpolation starts at element firstLine - 1 of ChartLine, so each line keeps its place. The landing callers then pass false, and for the anti-ice-on set they pass kAntiIcePA and 3.

Tests should cover a temperature exactly at the corner for both flag values. They should also check that the anti-ice-on gradient matches the old InterpLDclimbByPA result.